Each native function in this binding module spells out its parameter names in three places: the list it binds arguments against, the label each converter uses in its error message, and the hand-written text signature at the front of its docstring. These copies are kept in sync by hand, so a rename or a new parameter can easily leave `help()`, `inspect.signature` or a TypeError message out of step with what the function really accepts. I want each function's name, parameters and description stated once, with binding, error messages and the published signature all coming from that one statement.

Today every entry point except `version` starts the same way. It builds a static array of parameter names and a raw `slots` array, then calls `bind_arguments` with the function name as a string literal, the array and its length. After that it converts each slot with `to_i64`, `to_u64`, `to_u32`, `to_text` or `to_entry_list`, and passes the parameter name again as a literal. Separately, `kMethods` registers each function with `method<...>("name", "name(params)\n--\n\n...")`, where the text signature is typed out a third time. `initiative_order_ids` also keeps its long description in that table, far from the code it describes.

That is the real problem. Nothing ties the three copies together. If I rename `max_band` in the names array and forget the docstring, Python introspection reports a parameter that does not bind. If I forget the converter label, the error message names the wrong argument. The other binding files are moving to a shared vocabulary. The rule functions have defaults (`target=None`, `seed=0`) that the hand-written signatures would also have to show. So this file should follow the same pattern rather than stay the odd one out.

My plan is one `constexpr Function<N>` per entry point, built by `declare(name, {{"param"}, ...}, description)` and placed right above the function. The body builds `Arguments<N>` from it, calls `bind(args, kwargs)`, and reads typed values by index through `i64`, `u64`, `u32`, `text` and `entry_list`, which get the parameter name from the declaration. The method table then becomes `method<fn>(kDeclaration)`, and the signature text comes from the shared `docstring` builder. I could instead keep `bind_arguments` and only generate the docstring from the names array. That still leaves the converter labels duplicated and the names array separate from the description, so it fixes only part of the drift.

There are a few edge cases. `version` has no parameters, and I write its declaration as a braced aggregate, `{"version", {}}`, instead of calling `declare`. Probably an empty initializer list cannot deduce the array size there, but I need to confirm this compiles. Most functions have no description. The builder appends the description after `")\n--\n\n"`, so it has to handle a missing one and produce plain `name(params)\n--\n\n` as before; I should check what `declare` stores when no description is given. The `initiative_order_ids` description moves into its declaration, and the text itself must not change.

Other things need checking too. `method<>` needs an overload that takes a `Function`, and the docstring text it builds must outlive the `PyMethodDef`, which stores a bare `const char*`. I need to look at how that storage is kept. Every other binding file using `bind_arguments` or the old `method` form should move over, so there is one convention; the session and rule-call files are already changing. The two-argument `bind` means the required count now has to come from the declaration, meaning parameters without defaults. Here all parameters are required, so nothing changes for these functions.

Tests should check that `__text_signature__` or `inspect.signature` for each function matches its parameter list exactly, including that `version()` takes nothing. They should also check that keyword and positional calls still bind. A bad value must still raise an error that names the right parameter, for example a non-integer `sides` for `roll_die`. Missing or extra arguments must still raise TypeError. And the `initiative_order_ids` docstring body must still hold the tiebreak description unchanged.